The line-list benchmarks measure word wrap only for many ordinary lines: 1,000,000 lines of 100 characters wrapped into 80 columns. They never measure wrapping a single very long line made only of blanks, which is where wrap cost can blow up. Add coverage for that case: a line of 80,000 tabs, a line of 16 MB of spaces, and a line of 10,000 tabs with a tab width of 65,290. Each should time turning word wrap on in an 80-column editor, so that regressions on blank-only lines become visible.

Right now WrapMillionLines does all of its own setup inline. It sets the headless backend, sizes a form to 1200 by 400, creates a TCodeEdit parented to that form, hides the gutter, turns off scroll bars, forces the handle, and sets the editor's width once so that CharsInWindow is exactly 80. It aborts if that does not come out right. Only after that does it load its million lines. I want a second benchmark that needs the same 80-column editor, and copying that block would let the two drift apart.

So I am moving the setup into a helper, EightyColumns. It takes the form by reference and returns the editor. The form stays a local in each benchmark, which keeps its lifetime, and the lifetime of the editor it owns, tied to the benchmark body as it is today. The helper keeps the abort on a wrong column count, so both benchmarks still fail loudly if the width arithmetic ever stops giving 80.

The new benchmark, WrapOneLineOfBlanks, takes a single argument for the kind of line. Kind 0 is 80,000 tabs at tab width 8. Kind 1 is 16 MB of spaces (16 << 20). Kind 2 is 10,000 tabs at tab width 65,290, so every tab is huge in cells. I have to take eoTabsToSpaces out of the options first. If I leave it on, the tabs are probably expanded on load and the tab cases would really just measure spaces.

I load the line through the LineList from a TStringStream, the same way the other loaders work. Only SetWordWrap(true) is timed; turning wrap off again runs with the timer paused. Iterations(1) keeps the runs short, since these lines are large. The cost of a wrapped row grows with the number of cells it covers, so kind 2 is expected to scale with the line's width rather than its character count. The header comment needs to say that, so nobody reads a slow kind 2 result as a regression.

What the benchmark has to pin down is that every kind finishes in bounded time and that the three are measured under the same conditions: the same 80-column editor, tabs kept as real tabs, and only the wrap timed. Whether the wrapping code itself is fast enough for these cases is a separate question, and it still needs a look.